The tax-code and VAT-number checker windows need an entry box that behaves like the old one. After each key release the text should lose stray blanks and control characters and become upper case, without the caret jumping to the end. The user should not be able to type or paste past a fixed length. Plain setMaxLength is not enough: it also cuts text put into the box by code, and a longer value the program sets has to stay whole and be shortenable only by the user.

Today the widget helpers offer onKeyRelease, which runs a handler after each key release, and nothing more for line edits. QLineEdit::setMaxLength is the obvious tool for a length cap, but it truncates any text, including text set by code. So I am adding two helpers that the new CheckerDialog can call. The first is trimOnKeyRelease. It hooks onKeyRelease, runs the text through TrimText and, when asked, UpperAscii, and returns early if nothing changed. Returning early avoids a setText that would reset the caret for no reason. When the text does change, I count the leading characters at or below 32 and move the caret back by that many, clamped to the new length. If the trimmed text is empty I skip the count, so the caret lands at 0.

The second helper is setTypingLimit. Rather than a max length, I attach a validator. It accepts any text within the limit. It also accepts text while the edit is not modified, which per its design comment covers text set by code. And it accepts anything no longer than the last known length, which it tracks through textChanged. So an over-long value can be edited down, or have a character replaced, but never made longer. I reset maxLength to 32767 so that no earlier cap cuts anything. One difference from setMaxLength: an over-long paste is refused outright rather than clipped.

Tests should pin down several things. The caret should sit correctly after leading blanks are removed, upper-casing should apply, and an unchanged text should not be touched. Typing past the limit should be refused. A longer text set by code should survive whole, and deleting from it should be allowed.